On screen, a single wheel with a crowded house, such as the seven points a noon stellium puts in the 10th, can shrink its labels to half their option size. In the window as it first opens, that makes them too small to read. When a house is fuller still, its labels end up side by side, out of zodiac order. From the opening window size up, every label should stay at least as large as a glyph reads on a 96 dpi screen. Points the house cannot hold should be shown in the neighbouring houses with a leader line back to their own house. Printing keeps its current limits.

Today `FitMeasured` fits each house's labels in one row, or in two rows when that keeps them larger. The stagger is tried at `kStaggerDeg`, then `kLeastStaggerDeg`, then 0, and 0 puts labels side by side. The only floor on size is `kSmallestLabel`, 0.5 of the option size, and it applies on screen and on paper alike. A house that cannot reach that size is homeless, and `Rehouse` moves all of its labels into one neighbour. At the opening window size a 0.5 share of the glyph font comes out at only a few pixels of ink. The zero-stagger fallback is what produces labels that read out of order.

The floor should depend on the surface, so it becomes a method rather than a constant. On screen, 9 px of ink at 96 dpi, divided by the 1500/2048 share of the em the glyph font's symbols fill, gives a least glyph size in points. Dividing that by the option glyph size times the canvas font scale gives the least share, clamped between `kSmallestLabel` and 1. I clamp the font scale below at 1. In a larger window labels then have more room to shrink, and in a smaller one they shrink with the wheel instead of demanding more than fits. Printing keeps `kSmallestLabel`, and so does an explicit "not legible" mode. Every place that used `kSmallestLabel` as the fitting floor switches to the new floor: `FitTwoRows`, `Rehouse` and the one-row fit.

Raising the floor makes more houses homeless, and sending all seven labels into one neighbour would be worse than what we have now. So a homeless house first tries to lend. It keeps as many labels as fit at home. It gives its first labels to the house before and its last ones to the house after, so zodiac order runs on across the spoke. Each lent label gets a leader line to the rim just inside its own house. The search starts with the fewest labels lent and tries the most even splits first. It always keeps at least one label at home.

A host must not already use two rows, and must not be a lender itself or a house already hosting. The house number wraps modulo 12. Lent labels pushed against a host's edge need room for the leaders of their siblings, so each one nearer home is held further from the rim. Any candidate whose leader would cross another label's box is rejected. For that I factor the leader's endpoints out of `Leader` so the drawing and the check share them. The check samples points along the segment, which is simple and fine at these sizes.

When lending fails, side-by-side pairs come back, but only then. A new `pairs` flag on the house fit gates the zero stagger. It is tried first at the readable floor, then at `kSmallestLabel`, and `Rehouse` remains the last resort. Lending needs each house's unfitted labels, because hosts and kept labels are refitted from scratch. So I snapshot `placed` before fitting.

The test side needs an unreadable count, kept apart from the total the way out-of-order labels are. The surfaces the counts are taken at should use the opening window area rather than a fixed 800×600. A test on the noon stellium should assert seven points in the 10th house. At the opening size and larger, in both styles, it should find nothing overlapping, misordered or unreadable.